Some lines in this test file are longer than the project's formatting style allows. There are long assertion lines in the case-table test, and the FindFirstMatch test has a long loop and a case table that packs several entries onto each line. Running the formatter over the file would rewrite them, so the file does not pass a formatting check. The other test files have the same problem. I want these tests to follow the house style, without changing what any test checks or how it behaves, so that later edits show only real changes.

Several parts of the file run past the line limit. In the CaseTable dispatch, the "magnification" branch puts its EXPECT_EQ on the same line as the condition. In the FindFirstMatch test, the loop that writes the sample files puts dir.Write on the same line as the long name list. The cases array holds up to four pattern/match pairs per line. The final loop puts the whole EXPECT_EQ on the loop line. None of this is wrong in behaviour. It only differs from what the formatter would produce, so any later touch to the file would mix unrelated reflows into a real change.

I want the layout the formatter itself chooses, not hand wrapping or a formatting-off region. Then the file stays stable under the tool. Each overlong single-statement body moves to its own indented line under its if or for. For the cases array, the formatter puts one aggregate per line. That is also easier to read, because each pattern now sits beside its expected match. The short branches that already fit ("path", "number", "match", "shown") stay on one line.

I need to watch the comments and the control flow. The comment "hidden files and folders never match a wildcard" used to follow a line with two entries. Now it trails the "a?.bmp" entry alone. It still describes the first group, and the comment "An existing name is the file…" still heads the second group, so the meaning holds. The braceless if/else-if chain and the braceless for loops still have a single statement each. Moving the body to the next line does not change which branch or loop owns it, and the streamed `<< line` and `<< c.pattern` messages stay attached to the same assertions. The other test files get the same treatment. That includes the OpenDialog tests and the differential test's Uniform, Shapes and Check, where a nested conditional expression becomes an aligned chain. That is again only layout.

No new test is needed. The bar is that every existing test still builds and passes with the same cases and the same failure messages, and that the formatter leaves these files untouched afterwards. I will probably run the formatter in check mode over the test directory to confirm there are no remaining diffs, and look for any other test files with overlong lines that still need the same pass.